The dashboard's Overdue and Upcoming cards currently build one separate row widget per task: a flag icon, the title, a coloured project label and a muted due text. With many dated tasks this becomes a long stack of widgets that has to be rebuilt on every summary refresh. Assistive technology sees a loose pile of rows rather than one list it can move through. We want each card to show its tasks as a single, named, navigable list. Each line should still read out as title, project and short due date. The list should be sized to fit its rows exactly.

Today refreshSummary clears m_overdue and m_upcoming and then, for every TaskItem, adds a widget from the datedTask helper. That helper builds a flag label tinted by priorityLook, a title label and a project label in the project colour. It also adds the due text from shortDueLabel, and it sets the row's accessible name to "title, project, due". So every refresh tears down and recreates a QLabel-heavy row per task. Nothing groups the rows for a screen reader.

I plan to replace the per-row widgets with one DatedTaskList per card. Each list is created once in the constructor with an accessible name ("Overdue tasks" or "Upcoming tasks") and added to the card's layout. refreshSummary then only calls setTasks(tasks, upcoming), passing the same false/true flag it gave shortDueLabel. Because the list lives on, the clear() calls on those two layouts go away. A delegate will draw the flag, title, project dot and date, which is why the list needs a fixed row height, DatedTaskDelegate::kRowHeightPx. The list's height should be rows times that height, so the card does not grow a scrollbar or empty space. Each model index's display text should keep the old "title, project, due" format, so what is read aloud does not change. The project name can be empty, and the old code already produced an empty middle field in that case.

The view test should insert two overdue todos in one project. One has a plain date and the other a date with a time, so that the time is ignored. The test then checks that the card title reads "Overdue (2)" and that the list is named "Overdue tasks". It should also check that the two rows read "File taxes, Work, <MMM d>" and "Call Bob, Work, <MMM d>" in an en_US locale, in oldest-first order, and that the list's height equals twice the row height.